When the payload is switched between Rudak A and B in the main window, an open Trend window keeps labelling its channels with the old payload. It only catches up when it is activated, a file is added or a channel is ticked. Every open window should follow the payload choice as soon as it is made.

Today frmPellwin owns a FileModel and hands the raw ModGlobal to frmTrend, frmCoeffView, frmWODFile and dlgTableExport. frmTrend works out the payload itself from g_.selectedPayload, falling back to "A" when it is empty. It calls syncPayload from changeEvent on activation, from addFiles and from setChannelTicked. Nothing tells it when payloadChosen runs, so a visible but inactive Trend window shows stale channel labels. The cause is that each window polls shared state instead of being told about changes.

I am replacing model_ with one Session member that every window watches. frmPellwin exposes it through session() and puts it in windows_.session. Session is declared before g_, so g_ can bind to session_.data() while the members are initialised in order. payloadChosen then sets a typed Payload on the session. frmTrend connects payloadChanged to syncPayload, so the changeEvent override and the extra syncPayload calls can go. I would rather do this than add more polling hooks. The other windows probably also need to take the Session in place of ModGlobal, and that needs checking. A test should switch the payload while a Trend window is open but inactive, then check that the channels relabel straight away.